Golden cases for cdmsim can't give the simulator a path inside their own temporary folder on the "args:" line. Words pass through verbatim, and only the messages section swaps in $DIR for the state folder. That rules out cases for options that name files or folders, such as pointing at the state folder explicitly. Arguments should accept $DIR as that folder's path too.

Right now the golden test makes a temporary folder per case and writes program.cdm and board0.program into it. It pushes every word from the "args" section onto the argument list unchanged, then runs cdmsim. The only $DIR handling is in with_folder_named, which works on the expected text so stderr can refer to the folder. So an argument like "$DIR/out" reaches the simulator literally and names no real place. I'll add a small with_folder_path helper and apply it to each argument word with folder.path().string(). I'm keeping it separate from with_folder_named rather than reusing it: that one runs in the other direction, on output text, and probably has its own idea of what to swap.

Each word is a single argument, so one replacement of the first $DIR is enough. A second $DIR in the same word is left untouched, and I'm accepting that. The header comment needs to say $DIR now means the case's temporary folder, which is also the state folder, for both args and messages. To pin this down, a case file should pass an option containing $DIR and expect output that depends on the real path resolving.